VNR_CorrectColorsEx loads the image twice, once as RGB24 to work on and once as RGBA32 only to keep the alpha, then copies the colour bytes back. The colour correction should work on a single RGBA copy, keeping the alpha untouched and the results unchanged, so the extra load and copy are avoided.

Today the function loads an RGB24 buffer, converts it to Lab with RgbToLabByTable, and runs CorrectColoursLab over 3-byte pixels. It converts back with LabToRgbByTable. Right after the first load it also loads a second RGBA32 buffer, and at the end uses PutColourBytes to merge the colour bytes in before writing the image. The second load exists only to carry the alpha. If the table converters and CorrectColoursLab could step over 4-byte pixels and leave the fourth byte alone, one RGBA32 load would be enough.

So I take a stride in CorrectColoursLab and use the new stride-aware RgbToLabColourBytes and LabToRgbColourBytes. The emptiness check moves to the rgba buffer. Every other caller of CorrectColoursLab needs the extra argument, 3 where pixels are packed; the existing tests pass 3. The Lab tables may not be loaded. The RGB24 path ignored RgbToLabByTable's return value, and the new converters also return -1 with the pixels unchanged, so that behaviour stays as it was. A test should check that stride 4 gives the same colour bytes as stride 3 and leaves alpha unchanged.